The transfer history loses lines. When the history file cannot be written, for instance because a spreadsheet holds it open without letting others write or because the disk is full, the line for that transfer is dropped, and only an error says so. On a full disk part of a line can land in the file and run into the next row. A writer that appends just after another process rolls the file over can also start a new file with no header row. Every transfer should end up in the history, whole and in order, under a header. Each error should be reported once.

Today append looks at the file size. If the file is empty or at least RollOverBytes, it makes the directory, tries the lock, and calls prepare. prepare renames a full file to the old name, but only under the lock, and writes the header if the file is empty. Then appendBytes writes the line. On Windows this uses an append-only handle opened with OPEN_ALWAYS; elsewhere it uses an unbuffered QFile in append mode. On an error the line is gone, and m_failed only stops the error from being reported twice. A short write is left in the file as it is. Because both append paths create a missing file, a writer that read the size before another process renamed the file can create a new file holding just its line, and the header check then finds it not empty.

I want a line that cannot go into the history to be kept in a side file beside it, and moved back first, in one write and under the lock, once the history can be written again. While the side file exists, every new line goes behind the waiting ones so the order holds. This means the lock is tried when lines are waiting, and not only on a full file or on Windows. If a line has to be kept and the lock was never tried, I take it before writing the side file. Otherwise another process could read the side file, and my line could land in it just before that process removes it, and be lost with it. A retry loop or an in-memory queue would also keep lines, but neither survives the process ending, and kvr-transfer is short-lived.

A line must never create a file. So appendLine opens without creating. If the write fails and the file is missing, it makes the directory and creates the file with its header in one step, then appends. That covers a new history, the file just rolled over, and the side file, which therefore also starts with the header. moveWaiting strips that header before appending. If the side file cannot be removed because it is held open, I empty it so no line is added twice.

For a full disk, appendBytes must be whole or nothing: after a short write it cuts back what was written. To test these failures without a real full disk or a real Windows share lock, the file operations go behind an injected disk object: size, remove, rename, create, open, write, errorString, cutBack and close. The platform-specific append code probably moves into that object, so this file no longer includes the Windows headers. The constructor takes the object, defaulting to the real one, and the destructor goes out of line because of the unique_ptr. The header declaring the class needs those changes, along with pendingPath, rollOver, moveWaiting, appendLine and tellOnce.

Reporting: tellOnce returns the error only the first time. When a line could not be written but was kept, the message names the side file and says the line waits there. A line queued behind waiting ones reports nothing if keeping it works. If keeping fails too, the write error wins, falling back to the keep error.

Tests should use a disk that fails on demand. One case is a file held open: lines go to the side file, then come back in order once it is released, with no duplicates and no side-file header in the history. Another is a full disk part way through a line: nothing partial stays behind. For the roll-over, a stale writer that appends between the rename and the header must leave the new file starting with its header. The existing roll-over and concurrent-writer cases should still pass.